The engine delivers only mouse and touch input to the running scene. Keyboard presses never reach scene nodes, so a scene cannot respond to keys. For example, the net game cannot treat Escape as "leave" or Enter as confirming a leave question. Keyboard listeners should be bound to nodes like touch listeners. A key should reach them front-most first, and any listener should be able to stop it from going further back. Only the running scene should hear keys, and keys should be dropped while a scene transition is in progress.

Today the dispatcher knows one kind of listener. `listenersFrontFirst` ranks only `EventListenerTouchOneByOne` instances by where their node sits in draw order, and `dispatchTouch` is the only entry point. `Event` is an empty `Ref`, so a handler cannot tell the dispatcher to stop. Key events need the same ordering over a different listener type. I don't want a second copy of the ranking code, so I'll make `listenersFrontFirst` a template on the listener type. The touch path then asks for `EventListenerTouchOneByOne` explicitly, and the key path asks for `EventListenerKeyboard`. The template body lives in the .cpp, but both instantiations are inside the dispatcher, so that is fine.

Keys don't use claiming the way touches do. Every keyboard listener should hear the key, front-most first, until one of them stops it. So `Event` gets `stopPropagation` and `isStopped`. `dispatchKeyboard` returns early when the dispatcher is disabled, which covers transitions. It retains the ranked listeners before calling any callbacks, because a callback may remove its own listener or another one. For each listener it skips the call if the listener is no longer registered, if its node is no longer running, or if the event has been stopped. It copies the handler before invoking it, in case the callback clears that listener.

Elsewhere I need `EventListenerKeyboard::create`, an `EventKeyboard` type that carries a key code and pressed state, SDL key mapping in GLView, and the net game's Escape/Enter listener. Tests should pin down that the front-most listener is called first and that stopPropagation hides the key from listeners behind it. They should also check that nothing is delivered while the dispatcher is disabled or to nodes outside `root`, and that removing a listener inside its own callback is harmless.